The log box in the main window misbehaves while a run is going. If I click into it or select some text mid-run, the next progress messages land at my caret and overwrite whatever I had selected, which scrambles the log. Tab inside the log also stays in the box instead of moving to the next control. Messages should always go to the end of the log. A selection I make should stay put. When nothing is selected, the caret should follow the new text. Separately, the new extended-mode and output-encoding settings must be written to the INI file at exit along with the rest.

Today `window.insert` writes into `tbResult` through the widget's own text cursor. The current main-window test shows the result. After selecting the "a" in "/a.pdf" and inserting "x\ry" and then "z", the log reads "/x\nyz.pdf...". So the text goes in at the caret and replaces the selection, and a "\r" turns into a line break. That is fine while nobody touches the box. But the log is deliberately not read-only, and the test still expects `isReadOnly()` to be false, so a user can click into it during a run. Every later message then splices into the middle of earlier lines.

The root cause is that the insert path shares the cursor the user controls. Making the box read-only would hide the symptom. It would also change behaviour the test keeps, and it still would not stop a click from moving the caret. Jumping the caret to the end before each insert would fix the text, but it throws away the user's selection every time a message arrives, so copying a line mid-run would be impossible. I plan to insert with a separate cursor placed at the end of the document. The visible cursor is left alone when it has a selection. When it has no selection, I move it to the end afterwards, so the caret keeps following the output as it does now when untouched.

The edge cases the test should pin down are these. First, with "a" selected, inserting "...done(0.002秒)\r" appends to "/b.pdf", and `selectedText()` is still "a". Second, the trailing "\r" still becomes a line break, so the next insert of "/c.pdf" starts a new line. Third, with the caret at position 0 and no selection, inserting "/c.pdf" appends it and leaves the caret at `toPlainText().size()`. The final text should read "/a.pdf...done(0.001秒)\n/b.pdf...done(0.002秒)\n/c.pdf". The existing `clear()` followed by insert at the end of the test stays as it is. I will rename the test to say the text goes in at the end and keeps the selection, since the old name describes the behaviour I am removing.

Tab is a small related fix. An editable plain text edit swallows Tab by default, which traps keyboard users in the log. Setting `tabChangesFocus` on `tbResult` lets Tab move on, and the test asserts it.

The INI expectation also has to grow. The options dialog now carries an extended checkbox and an encoding combo. The shutdown write therefore emits an "[extended]" section after "[headfoot]". On a first start it should contain "extended=False" and "encoding=Shift_JIS", matching the defaults the dialog test checks: unchecked, and Shift_JIS shown in the combo.

Finally, the recording fake for message boxes now exposes its entries through `shown()` and a `clear()` call instead of a public vector. That is probably because recording now goes through more than one path, such as boxes owned by the progress or notice windows. Every test that touched `boxes.shown` directly has to switch over: here, in the run and batch tests, and anywhere else that still needs a look. In this file the affected tests are the missing-CID-table check, the drop test and the execute-path test. Their assertions keep the same meaning.